The HTTP server has no operator-facing bounds on how many connections it keeps open, how many threads run slow handlers (uploads, votes, database reads), or how many requests may wait for a handler. Operators need to set these bounds through the existing command-line and environment options so overload fails predictably instead of exhausting descriptors.

Today ServerApp builds http_ from just the listen host, port, router_ and metrics_, so whatever the HTTP layer does about connection count and handler concurrency cannot be tuned from Settings. The settings side is getting three new fields: maxConnections and handlerThreads, where 0 means a computed default (half the descriptor limit, and one per core with a minimum), and handlerQueue, which defaults to a limits constant. They are parsed from --max-connections, --handler-threads and --handler-queue and their environment variables. In ServerApp the only job is to pass these three values through to the HTTP server in one options struct, in that order.

I pass the raw values, 0 included, and let the HTTP layer work out the defaults, because the descriptor limit and core count are runtime facts that belong next to the server. Passing them loose as extra constructor arguments would be easy to misorder; a named struct keeps the call readable. http_ still has to be built before publicUrl_, because port 0 needs http_.port(). Tests should check that each flag reaches the server, and that 0 still yields the computed default.